The "Building Puzzles" progress window has a fixed pixel size and draws its text and Abort button at hard-coded places. With larger fonts or a different screen scale, the two progress lines get cut off or overlap the button. The window should size itself to its text. Its saved position should still be restored.

Right now CreationProgress calls setFixedSize(323, 106), places the Abort button with setGeometry, and draws m_first and m_second itself in paintEvent. showEvent restores the saved window place through WindowState and starts the run on a zero-delay timer. finish saves the place again. Pixel sizes break as soon as the font grows. So I'm dropping paintEvent and showEvent and putting a bold, centred QLabel (m_lines) above the button in a QVBoxLayout. I also drop the fixed-size hint. The label gets a minimum width measured for a typical "Best fit so far" line, so the window shouldn't jump around while reports come in. Its minimum height is two line spacings.

poll and finish both copy the report fields and then repaint. I'll fold that into one helper, showLines, which probably also sets the label text. Restoring and saving now go through WindowStateKeeper, the same way as in MainWindow and ObjectDialog. That keeper's afterRestoring callback clears m_abort and queues start(). Two things still need a look: that start() runs only once across repeated shows, since m_started guards it, and that the keeper really saves on close. I should test that long lines don't clip at large fonts.